The spell-effect strip on the game screen can only be driven through an Event carrying an already-parsed effect packet. Tests and other callers that hold a parsed packet, or only the raw payload with the opcode first, need to be able to feed it directly. A payload with a different opcode should apply nothing.

Right now SpelledViewPane::HandlePacket dynamic_casts the event's packet to SSpelled. It then calls Apply with the icon and the timeLevel cast to int8_t, calls ShowByList, and invalidates the pane. All of that work is reachable only through an Event. I'll move the body into OnSpelled(const SSpelled&) so HandlePacket just delegates to it and returns true. Then I'll add OnRawSpelled(bytes, size), which fills a local SSpelled with ReadRawPacket and returns false, having applied nothing, when that read fails. This follows the raw-payload entry points being added to the other panes, such as OnRawQuitPacket and OnRawStatus, so every pane can be fed in the same way. The header needs <cstddef> for size_t, and the implementation needs RawPacket.h.

The test should cover three cases. First, a payload with opcode 0x3B and a null or empty buffer both return false and leave the strip hidden. Second, opcode 0x3A with icon 7 and level 3 shows the strip and lists icon 7 at level 3. Third, a given packet for icon 7 at level 0 hides the strip again.